This fuzz harness, which feeds the same bytes to our response reader and to http_parser and aborts when they disagree, has drifted from the project's formatting style. Several statements run past the configured line width, and one trailing comment is padded differently from the rest. The file should be brought in line with the formatter's output so it stays clean when the formatter runs over the tree and later edits don't pick up unrelated whitespace noise. Nothing about what the harness checks, skips or reports may change. It is purely a layout cleanup.

The harness reads each input twice. Ours runs ReceiveResponse over the bytes and records status, body and keepAlive. The other reading comes from http_parser. KnownDifference then builds a Skip describing documented disagreements, such as a header whose name only starts with "Transfer-Encoding", a stray chunk-size byte, or "Connection: close" alongside "keep-alive". LLVMFuzzerTestOneInput compares what is left and calls Disagree, which prints both readings and aborts. The logic is fine. The problem is only how it is laid out.

A handful of statements were written by hand on one line and now exceed the project's column limit. These are the ReceiveResponse call in Ours, the substr expression in HasStrayChunkSizeByte, the Transfer-Encoding prefix test, the computation of keep, the fprintf in Disagree, and the final keepAlive comparison. The trailing comment on Skip::all also has extra padding before the slashes that the formatter normalises. None of this is a bug, but it means the formatter rewrites the file every time it runs. That mixes noise into real changes.

I'd rather run the project's formatter over the file than re-wrap lines by hand. Hand wrapping would drift again and might not match what the tool produces. Taking the tool's output makes the result reproducible and idempotent. I'm accepting its choices even where they look a bit odd, like putting the whole fprintf format string on its own line after breaking the call open. The same pass is probably worth running over the neighbouring sources it touches: the response reader, the resume tests, and the package download tests. Those have the same kinds of long lines, unsorted using-declarations, and case labels spread across several lines, so the tree ends up consistent in one step.

A few spots need care so that layout stays layout. The fprintf format string must remain a single literal and not get split into concatenated pieces, so the printed message is byte-for-byte the same. Two unbraced if statements now have their body on the next line: the one setting skip.all and the one calling Disagree for the connection. The meaning is unchanged, but it is easy to misread later. Adding braces would be a content edit beyond the formatter's job, so I'm leaving them as the tool writes them. The order of the checks in LLVMFuzzerTestOneInput stays exactly as is, because which Disagree fires first determines the message a crash reports.

Nothing else in the harness needs adjusting: no identifiers, conditions, constants or comments change wording. Comparisons like name.size() > 17 and the substr(0, 17) prefix keep their exact form. The only comment touched is the spacing before the one on Skip::all.

For verification there is no new behaviour to pin down, so the point is to show nothing moved. The fuzzer should still build. Replaying the existing corpus should give the same outcome as before, with no new aborts and no lost findings. Running the formatter a second time over the file should leave it untouched, which is what keeps it clean from now on.